Reading a thing's property as a number in a script looks the property up once to check whether it is text. Then it probably looks it up again through the general number path. This is wasted work on a hot path. I want the second lookup gone where it can be, with every result unchanged. A number read must still give exactly what the shared number reader gives, for any target and any property.

In `Run::property`, when `item` is 0 and there is a thing, the code finds the record under a `TraceKind` scope that lasts for the whole block. If the record is text, it returns a word. Otherwise it falls through, and the number probably comes from `parts::readNumber`, which searches the props again. I can answer from the record already found: take the first entry when the record holds numbers and has at least one, otherwise 0. A thing that is not live reads as empty. I narrow the `TraceKind` to the find and to the text read, so the new return is not counted as traced work. I only take this shortcut for a named property. For the script's own id, the number reader reads from the script's own entity, so the shortcut applies only when `id != entity->id` or the thing found is that entity. Name 0 and those other cases still go the general way.

The risk is quiet divergence, so the test compares both paths directly. The targets are 0, the script's own id, another thing, a dead one and one with an empty numbers property. The properties are numbers, names, missing, and 0. For each pair the test checks that the result is a `kNumber` and that its payload equals `parts::readNumber` with target 0 mapped to the script's own id.